The caustics code builds triangles and edges with positional brace lists, such as a colour followed by six bare floats. Nothing in those lists says which float is which coordinate, so swapping a pair of them would compile silently and quietly corrupt the rasterized result. I want every such construction, in the library and in the caustics band tests, to name the field each value goes to. The code should then read unambiguously and resist reordering mistakes. Behaviour and results must stay exactly as they are.

Today `Caustics_Triangle` is built as a colour `k` followed by `x0, y0, x1, y1, x2, y2`, all floats. This happens in `Caustics_Triangle_Batch::operator[]`, in `Caustics_Triangle_Lanes::operator[]` and in several tests. The per-lane group in the band test is laid out the other way round, with the six coordinates first, then a three-element `k`, then `drawn`. `rasterize_edge` builds an `Edge` from `xa, ya, xb, yb` and a computed slope. With positional braces, a reader has to recall each struct's member order to check a call, and the two triangle-like layouts put `k` at opposite ends. That is exactly where a transposition slips through.

I'll switch every one of these to designated initializers, naming `.k`, `.x0` through `.y2`, `.drawn`, `.xa` and so on. The other option is a constructor or factory function. That would take away aggregate-ness and add code, and it still wouldn't label the call-site arguments. Designators cost nothing at runtime and keep these plain aggregates. C++20 requires designators to appear in declaration order, so each list must follow its struct's member order: `k` first for `Caustics_Triangle`, `k` and `drawn` last for the lanes group. A misordered list becomes a compile error, which is the protection I want. Nested braces such as `.k = {{...}}` for `RGB32f` keep their current shape. I'll also confirm the project builds as C++20, since designated initializers depend on it.

This is a pure restructuring, so there is nothing new to test. Existing tests, such as lanes adding what each drawn triangle adds and locked workers losing no addition, must pass unchanged. They already pin down that every coordinate still lands in the right field.